The front panel cannot yet open several auxiliary windows. Repeater, playback, VFO SET, command send, memory write, VCC and mic EQ have no registration in the window table, so asking the panel for any of them produces no window. Only the existing ones, such as the CW window, work. Each of these windows should open as a child of the front panel, like CW does, and get the radio record, link, event hub or menu table it needs. Also, pressing Enter on the panel while VFO SET is open should act as that window's OK.

Today the registration table kRegistrations maps an AuxWindow value to a factory lambda. The factory takes the WindowServices bundle and the owning FrontPanelDialog and returns a QWidget parented to the owner. The CW entry is the pattern: it builds CwDialog from s.events, s.records.radio and s.link. The AuxWindow values for Repeater, Playback, VfoSet, CommandSend, MemoryWrite, Vcc and MicEq probably exist, but nothing is registered for them, so the window lookup finds no factory and nothing opens.

I'll add one Registration per window and include each dialog's header. Each factory passes only what that dialog's constructor takes. Repeater, Playback and MemoryWrite need radio, link and events. VfoSet needs only events. CommandSend needs link and events. Vcc needs radio and events. MicEq needs s.menuTable, link and events. Keeping the dialogs narrow, instead of handing every one of them the whole WindowServices, matches CwDialog and keeps their dependencies explicit. Parenting to &owner keeps lifetime tied to the panel, as the existing entry does. I still need to check that each constructor's argument order matches what I pass.

The Enter-as-OK behaviour lives in the FrontPanelDialog constructor. It sets a PanelController::Sequences with a vfoSetOk callback that does a qobject_cast<QDialog*> on auxWindow(AuxWindow::VfoSet) and calls accept() when it gets a dialog. That handles the case where the window isn't open, so VfoSetDialog probably has to be a QDialog. Tests should pin down three things: each new AuxWindow value opens a widget of the right type parented to the panel; vfoSetOk accepts an open VFO SET window; and vfoSetOk does nothing when VFO SET is closed.